The desktop program always starts in English, even on a French locale, and the language chosen in its settings is forgotten at the next start. It should start in the language last chosen, falling back to the locale's. The command-line tool and the desktop program should read the locale the same way.

Today the command-line tool's ChooseLanguage walks LC_ALL, LC_MESSAGES and LANG through EnvText. It takes the first variable that is non-empty and picks French if the value starts with "fr", else English. The desktop program does not look at the locale at all. Its startup and main window now need the same locale reading as a fallback after the saved choice. So I move that reading into a shared services/InterfaceLanguage unit as LocaleLanguage. The desktop's StartLanguage can build on it, and the tool cannot drift from the desktop.

The tool still follows the locale only and ignores the saved choice, as a terminal user expects. So ChooseLanguage becomes a single call, and it no longer needs common/Environment.h. The edge cases must keep behaving as they do now. An unset or empty variable falls through to the next one. A non-French value such as "C" gives English. Nothing set at all leaves the current language untouched, so I have to check that LocaleLanguage's default for that case is English. A test should pin down the variable order and the "fr" prefix rule.